When several workstations keep the program's files in one shared folder, starting the program on one machine can delete a temporary file that another machine is still writing, so that machine's save fails. The cleanup at start judges every leftover temporary by its process id alone, and a process id from another machine means nothing here. Cleanup should still clear what this machine's killed runs left behind right away. Temporaries from other machines, or ones with names it cannot read, should be kept until they have clearly been abandoned, despite small clock differences between machines.

Today writeFileAtomically names each temporary from the hidden prefix, the writer's pid and a random hex number. At start, removeStaleTemporaries reads the folder and parses the pid from the text before the first dash. It skips the file if that pid is this process, or if processMayRun says the process may still run. Everything else goes on the stale list, including names whose pid does not parse or falls outside 1 to INT_MAX, and the stale files that are regular files are unlinked at once.

That is fine on one machine, but a shared folder breaks it. A pid written by another workstation is checked against this machine's process table. When no local process has that number, the file counts as stale and is removed while its writer may still be filling it or about to rename it. The rename then fails and that user's save is lost. The name simply does not say where the writer runs.

So the name has to carry the machine as well. I plan to append thisMachineTag() after the random part, giving pid, random and machine separated by dashes. Cleanup then splits the rest of the name on dashes. A name with exactly three parts, a numeric pid and this machine's tag can be judged as before, and it is removed at once when the pid is neither ours nor one that processMayRun thinks may run. Every other name is unknown: another machine's, or one named by an older version without a tag. No process here can tell whether its writer lives, so the only evidence is age. An unknown file is removed only when its mtime is more than an hour old. I considered keeping the old behaviour for untagged names, but that would let an older version's in-progress save on another workstation be deleted, which is the very bug.

The hour is deliberately generous. A save writes a few megabytes, syncs them and retries its rename briefly, so even a slow file server is done within a minute. The mtime is stamped by the server while I compare it against this machine's time(nullptr), so clock skew of some minutes must not matter. The pid check is now a qint64 with no range test, so I still need to see how processMayRun treats zero, negative or very large values. Also, if thisMachineTag could ever contain a dash, its own files would land in the unknown branch and wait an hour. I need to check what characters it yields. The climits include goes, since INT_MAX is no longer used.

The removal itself becomes one lambda. It keeps the lstat-style fstatat with AT_SYMLINK_NOFOLLOW and the regular-file requirement, adds the optional age test, and counts successful unlinks. The header comments should say that names carry the machine and describe the new removal rule.

A test should create, in a temporary folder, a file tagged with this machine and a pid that cannot run, and expect it removed. It should keep one with this process's pid. It should keep a fresh file with a foreign machine tag and a fresh old-style name, then set their mtimes back more than an hour and expect both removed. It should check that the count returned matches and that a directory or symlink with the prefix is left alone.